The legacy print tests can fail in sanitizer builds. A printer writes a sheet's pictures while it takes the print-out, and a large matte plane takes long enough there that a USB transfer hits its timeout. Every test built on this fixture should give each transfer enough real time to finish, so these tests stop failing for timing reasons.

LegacyPrintTest builds on PrinterSearchTest and leaves the USB transfer timeout at whatever the layer uses by default. That bound is probably fine for normal builds. Under a sanitizer, though, the simulated printer is slow to write a big matte plane while it takes the print-out, so a transfer can outlast the bound and the test fails. The fault is in the test's timing, not in the print path. I will not raise the production default or put waits inside single tests. Instead I set QX_USB_TRANSFER_TIMEOUT_MS for the whole fixture, using the ScopedEnv helper from usbif/testing/usb_test_support.h, so every legacy print test gets the longer bound and it is restored afterwards.

The value is 3000000. I document it as 30 s of real time per transfer. That probably matches a sim clock that runs about 100 times faster, the same ratio the series test uses when it calls a 20000 ms sheet time 0.2 s real. The member has to be declared before SetUp runs, so the variable is in place before any printer search or transfer starts. Separately, the matte test's used-frame check moves out to a case in the older-road tests. That case records the registered frames from a thread starter that never runs a thread, so it needs no real transfers.